Exporting a folded model as a solid, or drawing it, currently has no agreed paper thickness when the file gives none. It also has no way to get a face's triangles the same way the collision check cuts them. As a result, the thickness a solid is given and the contact tolerance the collision check allows can disagree. We want a default thickness derived from the sheet's size, plus face triangulation that matches the check exactly.

The collision code already measures closeness as a fraction of the sheet's size. That fraction is kOriContactTolerance, applied to the longer side of the flat pattern's bounding box. It also triangulates each face in the flat pattern through cutFace, as a fan when convex and ear by ear otherwise. Nothing outside the file can reach either result. So I add oriPaperThickness, which walks om->edges and takes the bounding box of every half-edge's flat start point (x0, y0). It returns the tolerance times the longer side times paper_size, so both uses share one number. It returns 0 when there are no lines. The walk stops after n_edge+1 entries so a broken list cannot run away.

oriFaceTriangles walks a face's loop from f->first, collecting each half-edge's x1, y1 and vert. It is bounded by n_edge and refuses loops that do not close or that have fewer than three corners, returning 0 and leaving out untouched. It reuses cutFace rather than a second triangulator, so the winding and the triangles match the check. The header needs forward declarations of ORI_face and ORI_vert. Tests should pin down the thickness for a unit square against the tolerance, zero for an empty mesh, a fan for a convex quad, a reflex face, and an unclosed loop.